The protocol tests for slot lists repeat the same setup four times: take the song-name lock, clear the stored names, and put the transfer state back to waiting for the first list reply. Each copy can drift from the others. The connect-reply test also overlaps with the test on name lengths, since both check that a reply stores the device name. I want the list setup written once, and the connect-name checks merged into a single test, without losing anything the tests check today, including that a name length of 0 gives an empty device name.

In the Protocol fixture, every test that feeds CMD_SONG_LIST replies first goes through the same steps. It opens a block, takes a lock_guard on CMidiTrans::s_SongNamesLock, clears CMidiTrans::s_SongNames, leaves the block, and sets CMidiTrans::s_nState to TS_LIST_WAIT. This happens once in NamesThatWouldOverrunTheBuffersAreCut and three times in SlotNamesArriveInSequenceAndEachAsksForTheNext. The state set is really "a slot list starts": no names yet, first reply awaited. A reader has to rebuild that meaning from five lines each time, and a later change to what a fresh list means, such as another field to reset, would have to be made in four places.

I'll put this in one static helper on the fixture, next to the existing Receive, State and BadChecksum helpers, with a one-line comment saying what it stands for. The lock stays inside the helper. The receive path probably touches s_SongNames under the same mutex, so clearing it without the lock would be a needless difference from the code under test. I considered a per-test SetUp instead, but it doesn't fit. The sequence test restarts the list three times inside one test, and the name-length test reaches the list only after its connect cases, so the reset has to be callable mid-test.

The second overlap is TheConnectReplyStoresTheDeviceName. It sets TS_CONNECT_WAIT, sends a connect reply with name length 0, expects TS_CONNECT_OK and an empty s_pDeviceName, then does the same with "Stage Pno". NamesThatWouldOverrunTheBuffersAreCut already stores a real name: the "Short" reply with announced length 40 checks that s_pDeviceName reads "Short". So the "Stage Pno" half adds nothing. The length-0 half does add something, and I'll move it into the name-length test right after the "Short" case.

Placed there, the check gets stronger. Before, the empty-name assertion ran on whatever the fixture left behind. Now it runs right after a non-empty name is stored, so it proves that a zero length replaces the earlier name instead of leaving it in place. I'll keep the TS_CONNECT_OK assertion with it. The next case, status 0 with no name length at all, still expects the reply to be ignored and the state to stay TS_CONNECT_WAIT. Since I set TS_CONNECT_WAIT again before that case, the new step doesn't change what it sees.

The tests in the other suites are being trimmed along the same lines. End-to-end cases that repeat Transfers coverage go. The refusal of slot -1 for UploadSong moves into the end-to-end slot-range test. The SendPacket length bounds of 0 and 48 move into the closed-port/error test. None of that touches this file, but it's the same principle: each behaviour checked in one clear place.

The tests should keep pinning down exactly what they pin down now. That covers overrun names cut to 99 bytes plus a NUL, list replies without a name length being ignored, and slot names arriving in order with a kListNext frame for each. It also covers a missing slot giving "Empty", a gap in the sequence leading to TS_LIST_ORDER, and names that read as no text becoming "Slot N.mid". The only behavioural check I'm adding is that a zero-length connect name overwrites a previous one with "". After the change I'll run the whole Protocol suite to confirm the helper hasn't changed any expectation.